The scheduler editor frames are bound to the main window. They also each work out, in their own headers, which pages of the data block to send. As a result they cannot be hosted or tested without the full main form, and the same page arithmetic is duplicated across editors. The frames should depend only on what an editing host provides, and the page ranges should be defined in a single shared place.

Right now TfraEditItemScheduler takes a TfrmMain& and reaches for Main().Data(). Its header defines kSchedulerFirstPage and kSchedulerPageCount from offsetof(ZELDATA, ZELSchedulers) and kPageSize, and ClearFields passes those two numbers to SetSendRange. The settings header carries a similar pair for the config block. The order screen copies its table, bumps the base version and pokes SendDataStartPage/SendDataPageCount on the main form by hand. I'll switch the constructor to a TEditHost& and use Host() throughout. I'll drop the local constants in favour of zel::kSchedulerPages, so the range is computed beside the data layout. SetSendRange will then take that page range directly.

I'm not just moving the constants into a shared editors header, because the frames would still need frMain.h. Routing the order screen's save through Host().SendEdit puts the version bump and the send sequencing in one place. Because the constants go away, every caller of the old names must be updated, including the order screen. Tests should check that the scheduler page range still covers the whole ZELSchedulers table, including a table that straddles a page boundary. They should also check that a frame can be built against a fake host.